When the router answers a command so fast that its reply arrives while the command is still being sent, the link treats that reply as a send failure and shows an error box. The reply should be kept as an ordinary answer, with no error shown.

Sendbyte puts the line out in pieces and pumps events while it waits. If the router's answer lands inside that pump, the read notification fires mid-send. Afterwards the send path probably sees socket state it does not expect and reports a send error as a message box, so the reply is lost or mishandled. The right fix is for the send path to accept an early read as normal. Simply suppressing the error box would be wrong, because genuine send failures must still be reported.

I want a test that pins down this exact case. A scripted transport answers "show status" with the prompt at zero delay, so the reply comes back inside the send's own pump. After Sendbyte returns, exactly one read notification should have been handled. ReplyText should contain "MN128-SOHO% ". No message box should have been raised. The existing tests for piecewise sends and the error texts must keep passing unchanged.